The fault tests mix two kinds of checks. The table of failures sits beside loop-style tests for runs that are meant to finish: a closed output, no unnamed files, standard streams closed from the start. Those loops report as one test, so one bad case hides the others and cannot be run alone. The parameterized body is also cluttered with per-fault setup. I want this file to hold only the failures, each case a separately named and skippable test, and the finishing runs kept elsewhere. The header comment should say where those runs now live.

Right now `EveryFailureTest.EndsCleanly` is already parameterized over `kFaultCases`. Its body carries a long switch over `fault_case.fault`. That switch fills in `RunOptions` (a file size limit, an address space limit, the shim environment) and changes the folder: it makes a file unreadable, puts a directory where a file was, hands a file to root inside a sticky folder, or makes the key folder read-only. It also records in a local `skip` why a case cannot be set up here. Below the instantiation, two plain `TEST`s loop over their own cases under `SCOPED_TRACE`. `ARunThatCanFinishDoes` covers a closed output and missing unnamed files. `ClosedStandardStreamsTakeNoFilesPlace` covers streams closed from the start. They are not failures at all: they expect exit status 0 and the new pair in place. The header comment already lists them as "the ways out that finish the run all the same".

I will move those two tests to their own file, `runs_that_finish_test.cc`, which the header comment will point to next to `terminal_faults_test.cc`. There they can become parameterized tests like the rest of the suite, so each case gets its own name and its own result. That work belongs in the new file. Here it only means deleting them, dropping the `RandomBytes` and `kSourceSize` usings that only they needed, and making sure the build registers the new file. I still need to check how the test targets are listed.

For the failure test I will pull the switch out into `SetUpFault(fault_case, folder, keys, &options)`. It returns the skip reason, or nullptr when the fault is in place. It has to return the reason rather than skip by itself, because `GTEST_SKIP` only ends the function it is written in. Calling it from a helper would not end the test. So the test body keeps the single `if (skip != nullptr) GTEST_SKIP() << skip;` line.

One consequence is that the `ASSERT_EQ` on `mkdir` in the `kFolderAt` case cannot stay. A fatal assertion returns void and will not compile in a function that returns `const char*`, so it becomes `EXPECT_EQ`. If `mkdir` ever fails, the run goes on and the failure is still recorded. The later checks would then fail as well, which is noisier but not wrong.

The `kMemoryLimit` case under `__SANITIZE_ADDRESS__` now returns before setting `address_space_limit`. Before, it set the limit and then skipped anyway, so the skip is unchanged. The `kUnreadable` case still ignores what `RunUnprivileged` returns, as it did. The `kForeignInSticky` and `kKeyFolderReadOnly` cases keep their "needs root" reason. `kDiskFull` still needs no setup in the switch.

Test names now come from `testing_files::NameFromTitle()` instead of the local lambda around `CaseName`. I expect it is shared with the other parameterized suites, but I still need to check that it reads `title` the same way for `FaultCase`. With the title in the name, the `PrintTo` overload and `<iostream>` can go, and gtest falls back to its own printing of the parameter. To check the result, I will list the tests and confirm each fault case shows up under its title-based name. The root-only cases should still be skipped with their reasons when not run as root. The finishing runs should still pass from their new file, one case per test.